The game rules keep their own copy of the tick timer's state, a public `Timer1` on `GameLoop` with an enabled flag and an interval. The game window has to copy that state onto its real timer after every call into the rules. It is easy to forget that sync, and when it is missed the real timer and the rules disagree about whether the game is running or how fast it ticks. I want one timer that the owner supplies. The rules should switch it, set its interval and read it back directly, so nothing can drift. Tests and the headless benchmark should still be able to drive the rules without a real timer.

Today `GameLoop` holds a public `GameTimer Timer1`, which is a plain struct with `Enabled` and `Interval` fields. `Start`, `GameTick`, `KeyDown` and `AdvanceLevel` write those fields. `KeyDown` also reads `Timer1.Enabled` to toggle pause on P. The window then calls `syncTimer()` after `StartGame` and `AdvanceLevel`, and its `Continue` writes `m_rules.Timer1.Enabled` by hand before syncing. So there are two copies of one piece of state, kept consistent only by discipline at every call site.

The fix I'm going with makes `GameTimer` an abstract interface. It keeps the three constants and exposes `Enabled()`, `SetEnabled`, `Interval()` and `SetInterval`. `GameLoop` takes a `GameTimer&` in its constructor, between the view and the random source, and keeps it as `m_timer1`. I considered keeping the value struct and adding a change callback, but that still leaves two copies. Letting the owner supply the real timer removes the second copy entirely. The destructor is protected and non-virtual, since the rules never delete the timer they are given. Every rule path becomes a call on `m_timer1`. The pause toggle now reads `m_timer1.Enabled()`, so it reflects the real timer; a resume done in the window through `Continue` is seen by the next P press. The `AdvanceLevel` speed-up keeps its logic: on every third level, if the interval is above `FastestInterval`, it drops by `IntervalStep` but never below the fastest interval.

Other code has to follow. `frmGame` passes its own `m_timer1` into the rules, drops the `syncTimer` calls, and connects to a `tick` signal instead of `QTimer::timeout`. That implies its timer type now implements `GameTimer`; I still need to check that type carries over the precise timer setting. The benchmark needs a trivial `NullTimer`. The test fixture needs a `RecordedTimer` with public `enabled` and `interval` fields, defaulting to off and `StartInterval`. `TestGame` builds the loop with it.

In this test file, every `loop.Timer1.X` becomes `timer1.x` on the fixture's recorded timer. The standalone `LevelAdvance` test builds its own `RecordedTimer` and passes it in. The tests should keep pinning down these behaviours: `Start` resets the interval to 250 and enables the timer; the P key toggles running from the current enabled state; `AdvanceLevel` produces the expected interval and leaves the timer on; and a level-complete or game-over tick disables the timer.